The sheet benchmark only times ordinary workbooks of the largest size. It says nothing about workbooks built to be hard to read, and those are the ones that can stall an import or use up memory. One example is a full sheet of a single repeated text, which packs very tightly. Another is a small file whose shared texts unpack to hundreds of megabytes, whether its zip headers give that size honestly or claim about 1 MB.

The benchmark should run these cases too. For a refusal it should show the error, the time taken and the peak memory, so the goal can be checked: refused with "工作簿解压后过大" in under 1 s and under 300 MB.

The peak memory it reports should also belong to the reading process alone.

Today the benchmark writes a 65,535-row, 13-column sheet in each format. For each one it starts a child of itself with "read" and the path. The child opens the file with SheetReader and prints time, CPU and peak memory. If open fails it prints only "cannot read:" and the error. After that come the member import runs. Nothing here exercises a workbook that inflates far beyond its size on disk, and the reader now refuses such files. So the benchmark cannot show whether that refusal is quick and cheap, or whether it only happens after most of the damage is done.

I want three extreme cases.

The first is a 65,535 x 50 sheet where every cell holds the same text, written by libxlsxwriter, so it is one shared text. It uses SheetReader::MaxRows and MaxColumns so it matches the reader's own bounds. This one must still be read: it is the legitimate worst case for compression ratio, and a limit that is too tight would refuse it.

The other two are the bomb. About 1 MB of `<si><t>…</t></si>` entries is repeated 490 times into xl/sharedStrings.xml, with a one-row sheet that points at text 0. In one copy the zip declares the true size. In the other it declares 1 << 20.

For building these files I use the same packing helpers the reader's unit tests use: test::PackedPart, packedWorkbook, packedSheetRows, writePackedZip and kMain from SheetFile.h. Writing a 490 MB body through libxlsxwriter would defeat the point, and these helpers can also lie about the declared size.

I keep the cases in a small table. Each entry has a label stating its goal and a writer held in std::function, since two of the writers are lambdas that wrap writeBomb. Each case removes the old file first and prints its size on disk. If writing failed, it skips the read. Otherwise it reads through the same child process as the normal formats. A separate process per case matters, because otherwise one case's peak memory would hide the next.

That brings up peak memory itself. peakMb uses ru_maxrss, and in the child that value carries the peak of the parent it was forked from. The parent has already written large workbooks, so a child refusing a bomb could report the parent's peak and not its own. I read VmHWM from /proc/self/status first, because it starts fresh with the new program. I convert it from kB to MB, and fall back to getrusage if the file cannot be read or has no VmHWM line.

The refusal path in readChild has to report more than the error. For the bomb cases the refusal is the result being measured. So it prints the elapsed time, the CPU time, the peak memory and the error, and still returns 1.

I also update the header comment to describe the new cases and their goals.

The benchmark only prints numbers and checks nothing. The pass or fail belongs in the reader's unit tests, which probably need to pin down the following:
- both the honest and the lying 490 MB bomb are refused with "工作簿解压后过大";
- a part that inflates past what it declares is refused;
- a workbook exactly at its part and total bounds still reads, while one just past them is refused;
- shared texts up to the number of cells are accepted, and one more is refused.

The product import test should show that a bomb keeps the import off, with the message "打开EXCEL失败,错误信息:工作簿解压后过大".